When VNAV places the climb again from the aircraft, for example after a hand-flown take-off or after a new wind, the aircraft on a short route may reach the planned cruise level only beyond the TOD that EXEC placed. Today the TOC still goes at the level, past the TOD. The T/C readout counts down to a point the aircraft never reaches, and VNAV eases toward it until the descent path turns it down short. In that case the TOC should stand where the climb meets the descent path, at that lower altitude. VNAV should then climb to it at the plan's normal rate, and the T/C readout should agree with what is flown.

Today `PlaceTopOfClimbAhead` puts the TOC at `path.Aircraft()` plus `climb.Distance(g.AircraftAltitude, level)`, where the climb model uses `ClimbRateFlown()`. That spot is the only thing that decides where the TOC goes. It is rejected only if it falls past the entry before the last or cannot be placed on the route. Nothing checks it against the TOD. When the route is short, that distance can lie beyond `TodLatitude/TodLongitude`. VNAV then aims for a top it will never fly to, because the descent path (the one `ClimbMeetsDescentPath` turns down at) cuts the climb off first. In `CoupleVnavToAutopilot` the climb target is `NextConstraintAltitude`, which is the full level. So `PathRate` is asked for the level over the distance to that spot, and the rate comes out different from the plan's.

My fix is to find where the climb first meets the descent path and place the TOC there, with the meeting altitude as its top. The descent path is a straight line from the TOD at the level down to `DescentPathBottom()` at the entry of the constraint ahead. The climb is `climb.After(aircraft altitude, distance, true track)`. A bisection between max(aircraft, TOD) and the unconstrained TOC finds the crossing without needing a closed form for the climb model. Wind and the taper of the rate near the level make a closed form awkward anyway. If the climb is already at or above the descent line at the lower bound, the meeting is before the TOD. That case is VNAV's existing turn-down, so I return NAN and leave it alone. The same happens when the TOD has been passed, has no altitude, lies beyond the TOC, or when the bottom is not below the level.

The lower top has to reach the places that read the top. I will expose `ClimbTopAltitude()`, which returns the stored meeting altitude only when it is below the level and its stored lat/lon still match the current TOC. Otherwise it returns the level, so a stale value from an earlier placement cannot leak in. `CoupleVnavToAutopilot` targets the lower of `NextConstraintAltitude` and that top when the next constraint is the TOC. It also passes that target to `PlannedClimbGroundSpeed`, so the required rate stays at the plan's rate rather than getting steeper. Other consumers of the TOC altitude, such as the page readouts or capture near `kTopOfClimbCapture`, probably need a look as well.

One alternative is to move the TOD later instead. That would contradict the plan EXEC accepted. Another is to leave the TOC at the level and let VNAV cap there. That keeps the misleading T/C countdown, which is the complaint itself.

Edge cases I want covered: a TOD beyond the top, which must give the level unchanged. A TOD only 0.05 NM short, which should meet just under the level. Headwind and tailwind, where `climb.After` has to see the true track (ground track plus magnetic variation). A route crossing 180° longitude south of the equator, so the path coordinates and projection are exercised where longitudes wrap.

The test sets up tables and a route, moves the TOD to a chosen distance short of the full climb and reruns `KeepTopOfClimbInTheWind` and `UpdateVerticalProfile`. It checks that `ClimbSideDistance` is shorter than the full climb. It checks that the TOC lies at or after the TOD and that `ClimbTopAltitude()` is below the level. The top must lie on the descent line within 60 ft, and it must match what the climb model gives at that distance. With VNAV engaged, `VnavRequiredVerticalSpeed` should stay within 40 fpm of `ClimbRateFlown()`. In the no-meet case the TOC distance must equal the full climb and the top must equal the level.